The text form used to build test documents has no way to put paragraphs in lists or give them tab stops. So the grading checks for bulleted, numbered and outline lists, and for custom tabs, cannot be tested from a readable fixture. I want a `list <name> gallery=… template=… link=…` line that declares a list from a gallery template, optionally linked to the heading styles. Paragraphs should take `list=<name>` and `listLevel=<n>`, and also `tabStops=position[:alignment[:leader]],…`. Bad input should fail with a clear, line-numbered message, as other mistakes already do.

Today `putField` knows three kinds of property. Text goes through `putText`, Bool becomes -1 or 0, and everything else goes through `numberOf`. A tab stop list such as `36,200:2,300.5:3:1` is not a number, so `numberOf` rejects it. The paragraph options also have no notion of a list, and `handleLine` has no `list` kind, so it falls through to "unknown line". Paragraph list id and level are meant to be set by the builder, not typed by the user. If they are in the same spec table, `putField` should refuse them, so I return false for `PropKind::Internal` and the key is treated as unknown.

For tab stops I give `putField` a `TabList` branch that stores the text with `putList`. That text goes through a small `tabsText` helper first. It decodes and re-encodes the value, which both validates it and normalises it. It also turns the `std::invalid_argument` from the decoder into a `fault` that shows the expected form and the offending value. The helper has no return after the catch, which relies on `fault` never returning; I should check that. Reusing the tab codec means the text form and the stored form cannot drift apart.

Lists need names, so the builder keeps a `std::map<QString, int>` from name to list id. `listLine` reads the name, then reads `gallery`, `template` and `link`, defaulting to `NumberGallery` and template 1. It faults on unknown keys and on out-of-range values, with one message: gallery 1 to 3, template 1 to 7. It then calls `addList` with the gallery template and, when link is set, `linkStyles`. I treat a list as a document-level line like `style` rather than an option on the first paragraph. That way several paragraphs can share one list, and the outline can be linked before any heading uses it.

For paragraphs I pull `list=` and `listLevel=` out of the words before `paragraphOptions` sees them. That keeps `putField` free of name lookups and avoids the Internal refusal. Unknown names fault and say the list line must come first. Levels outside 1 to 9 fault too. A `listLevel` without `list` is simply dropped. `putInList` runs after `paragraphOptions` on purpose. It sets the id and level, and only fills `ParaLeftIndent` and `ParaFirstLineIndent` (number position minus text position, the hanging part) from the level when the paragraph gave none. An explicit indent therefore wins. The indexing `c.lists[id - 1]` assumes `addList` hands out 1-based ids, which I should confirm in the lists code.

Other code has to follow. Layout needs tab widths that honour the paragraph's stops, including right, centred and decimal alignment and skipping bar stops. It also needs to start a list paragraph's first line at the left indent, because the number fills the hanging space. Range needs a `ListFormat` property so tests can read the list string, type and level back.

The tests should add `list vinetas gallery=1 template=1` and a linked `list esquema gallery=3 template=5 link=true` to the sample. Then check that the linked heading shows "1" with type 4, and that the bullet paragraph shows "•" with type 2. The level-2 paragraph should report level 2 and a left indent of 72. The tab paragraph should report three stops, with the third at 300.5, alignment 3 and leader 1, and the second with alignment 2. For faults, `tabStops=36:9`, `list=nada` and `gallery=4` should each produce their exact line-numbered message.